On the options page, the caption under the "Volume Scale" knob is cut off or runs into the "Input Scale" caption next to it. Both knob captions should show their full text, clear of each other, so users can read what each knob controls.

Right now makeControl sizes a knob's caption box as the larger of the control width plus 24 or 64, and centres it under the knob. A bold "Volume Scale" probably needs more than 64 pixels, so it gets clipped. I'll raise the floor to 88 and note why beside it. That way every caption centred under a control built through makeControl gets the room, rather than special-casing one label. I'll also fix the earlier comment so it says the width comes from the picture or from the caller.

A wider caption box brings its own problem. The Input Scale knob sits at x 48 and Volume Scale at x 128, so 88-wide boxes centred on them would probably overlap. I'll move Volume Scale to 144 so the two captions sit apart. Other pages that place knobs close together may also collide once the floor is 88 and still need checking. A test should check that the two caption rects on the options page don't intersect and that each fits its label.